Several analysis sources each carry their own private copy of small string-matching helpers: substring checks, "any of these fragments", "equals any of these words" and "starts with any prefix". The copies have drifted; some skip empty entries and some do not. I want one shared set of these helpers used everywhere, with no change to what any classifier reports.

In the call classifier, `classify_call` uses file-local `contains_any` and `equals_any` templates that take `const auto&`. It checks `kIoFragments` to flag I/O calls and `kTypeConstructors` to flag type constructors. The import classifier has span-based versions plus `starts_with_any`, and its `contains_any` and `starts_with_any` skip empty entries. That skip matters there because rows of `kTypingCategories` hold "" padding, such as {"Any", "NoReturn", "", ""}. Without it, an empty fragment would match every typing name and the category would always come out as the first row's. The types code, parameter code, decorator code and docstring parity code each define their own `contains` or `equals_any`. I'm moving all of these into one `match` namespace behind a single header and replacing the local copies with qualified calls or `using` declarations.

The shared `contains_any` and `starts_with_any` must keep the empty-entry skip. The call classifier's fragments have no empties, so adopting that behaviour there changes nothing. The helpers should take `std::span<const std::string_view>` so that `std::array` tables convert implicitly. `contains` gets called with a `std::string` scratch buffer, which should convert to a string_view. The types code used a constexpr `contains`, so the shared one probably needs to stay constexpr; I still need to check that. Tests should pin down the I/O and type-constructor flags for calls like `open`, `read_file` and `dict`, the typing categories for imports that have padded rows, and the decorator builtin, mutable default and docstring parity results, so that each matches what it was before.